If an object is first picked before any frame has been rendered, it later renders without its texture coordinates. A textured polygon comes out in one flat texel colour instead of showing its texture. Picking must leave later rendering unaffected, whatever the startup order.

FillPickList prepares GL state, sets the viewport and calls setupMatrices with the pick rect. It then records the scene in selection mode. It never touches the texture-coordinate routing. RenderScene, by contrast, sets TGxTexCoordRouter to mtcmNull and then mtcmMain before drawing. At startup the routing drops coordinates (mtcmNull), so a pick that runs first records an object's display list without texture coordinates. The frames probably replay that list rather than recording a new one, so the object stays untextured.

I'll give FillPickList the same reset the frame does, right after setupMatrices. Instead of copying the two SetMode calls, I'll move them into a static helper, resetTexCoordRouting, declared in the header, and have RenderScene call it too. That keeps the two paths from drifting apart. Other passes that record lists may need the same check.

The test should set mtcmNull, pick a textured square with ObjectAtPixel, then render. The left half should be green and the right half red, not all red.